In a translation unit compiled for AVX, the 4×4 matrix product and the matrix-vector apply still go through a call into the library, and for operations this small the call costs about as much as the arithmetic. Such units should do these products inline in their own 256-bit registers, with the same bit-exact results as the plain left-to-right definitions. Units built without AVX must stay correct, and must never end up running an AVX unit's copy of these inline functions. That matters for binaries whose objects are compiled with mixed flags.

Today `mul` and `PGL4::apply` are constexpr. When constant-evaluated they use the plain path. At run time they always call `detail::runMul` or `detail::runApply` in the library. The `operator*` overloads are inline wrappers over them. None of these declarations carries any per-unit marking, so every unit that uses them emits an inline copy and the linker keeps one. That is harmless while every copy is just a call. Once an AVX unit's `mul` and `apply` have inline 256-bit bodies, the copies differ, and the linker may keep the AVX one for a unit meant to run on a processor without AVX.

The detail helpers (`mulAvx`, `applyAvx`) already sit inside the per-unit inline namespace through `P3_KERNEL_DETAIL_BEGIN`. `mul` and `apply` live in `p3_kernel` proper, though, and moving public functions into an inline namespace would disturb their declarations. So I am tagging them with `P3_KERNEL_UNIT_ABI`, which I expect the fp detail header supplies, so each kind of unit gets distinct symbols. That header probably also carries `rounded()`, so this header needs to include it. The two `operator*` wrappers need the same tag, because they inline whichever `mul` or `apply` body their unit sees. `transpose`, `det` and unary minus compute the same way in every unit and stay as they are. `computeProjector`, `deformedTensorProduct` and `HomVec4::normalize` elsewhere need the same treatment. I should probably also check that the old exported `normalize` symbol is really gone from the library.

Tests should pin down that the AVX and library paths match the plain definitions bit for bit. That includes the leading 0.0, which turns a -0.0 sum into +0.0, and NaN or infinity propagation. Each product must round separately, with no fused multiply-add, which is what `rounded()` guards. The symbol names of `mul`, `apply` and `operator*` should also differ between an AVX unit and a baseline unit.